When the user confirms a sign-out while a game's start is waiting for its cloud save, the start is only dropped later, once the frame checks the sign-out count. The save's restore may also still be unpacking files into the game's folder after the start has been dropped. During that time the copy counts as free, so an uninstall or a library removal could run while the restore is still writing. The start should be dropped as soon as the sign-out is confirmed, and the copy should stay in use until the restore's worker has actually ended.

Today a sign-out reaches a waiting start only indirectly. FinishRestoredStart compares the account's sign-out count and drops the start if the count has moved. DropStartingGame cancels the transfers and resets m_starting. From that moment IsStartingCopy, and therefore CopyInUse, and LibraryInUse, which checks m_starting itself, report the copy as not in use. The worker's restore, however, only notices the drop at its next file, so it can keep writing into the game folder while a delete or library removal goes ahead. m_lastRestore already makes the next start wait for that worker, but nothing protects the copy itself.

I'll add DropStartForSignOut for the UI to call right after the user confirms, so the drop happens before the hand-over's wait. The drop still has to be reported once as a FinishedStart with the dropped flag, so I stash it in m_untoldDrop and have FinishRestoredStart return it first. That keeps a single place where the frame learns about finished starts. In DropStartingGame, if restore->done is not yet set, I record the appid, library folder and shared Restore in m_droppedRestores. A new IsRestoringCopy checks both the live start and any dropped restores that are not done, and CopyInUse uses it in place of IsStartingCopy. LibraryInUse gets the same loop using IsSameOrInsideFolder. FinishRestoredStart prunes entries whose done flag is set. I keep a list rather than one slot because several drops could overlap before their workers finish.

Separately, refusing a launch because another game is starting currently reuses GameStillRunning. I'll split that out as AnotherStarting, with its own log text and notice. Tests should hold the unpacking thread with a gate, drop the start, and check that uninstall and library removal are refused while the worker is held. After opening the gate they should check that nothing was written, that a new start restores the save itself, and that the game runs exactly once.